Reading card records from server maps is slower than it needs to be. Every field read looks its key up in the map again, and each lookup compares the key against several entries that are decoded afresh every time. PearlCard and CharacterCard read nearly all of their keys, so they pay this cost over and over. Card parsing should get faster while giving exactly the same results as before, including for keys that are missing, null or unexpected.

Right now PearlCard::fromMap and CharacterCard::fromMap each build a RecordReader from the map alone. Every wholeNumber or boundedText call then does a separate lookup in the QJsonObject. That lookup compares the wanted key against several of the map's keys and decodes each one anew. These records read almost every key they hold, so the cost adds up. The reader now has a second constructor that takes a RecordKeys list. The list sits in a function-local static, so it is built once. The reader walks the map a single time, sorted, and matches each entry against the key most likely to come next.

I'll give each card its keys: PearlCard gets id, value, swap and imageAsset, and CharacterCard gets its twelve fields. All of these must stay within kMaxKeys. Any key read that isn't in the list falls back to the plain lookup, so leaving one out costs speed, not correctness. I should check that each list matches the keys fromMap actually reads. The reader tests need to pin down that a walked reader gives the same result as a plain one when keys are missing, null, of another type, interleaved with other keys, written with escapes, in other scripts, or when there are many more entries than the walk covers.